When the table is filled from a data-set message's bytes, the repeated count values are still collected into memory and then thrown away. A message with many counts costs memory that nothing uses, and could hit a memory budget or an allocation failure. The counts should still be read and checked as the full decode does, without being held anywhere.

Today `fill_table_from_data_set_msg_bytes` reads each `DataSetMsgTag::Count` field with `merge_repeated_int32` into a local `std::vector<std::int32_t> counts`. That vector exists only so the counts get parsed the same way the full decode parses them: whether the field is valid decides `read`. The table never shows them. So the vector grows with the input, packed or not, and is dropped at the end. That is wasted allocation in a path that is meant to be lean, and one more point where running out of memory or a batch budget can fail the step.

I will keep the same parsing, so malformed or truncated counts still fail through `.ok()`. Each value will go to a callback that does nothing, through `read_repeated_int32`. I still need to check that this helper handles both wire types the way `merge_repeated_int32` does, and add it if it is missing. The vector and its `<vector>` include then go. A test should show that bad count bytes are still rejected and that good ones still give the same row count.